The Korean resident-number check only knows the older rules, and the test table only exercises those. Under today's rules a checker has to handle more. The seventh digit 9 means a birth in the 1800s, 3 means the 2000s, and 5 marks a foreign-resident registration. Leap days depend on the century, so 29 February 1900 is not a date. Place codes stop at 96. The check digit is binding only for births up to September 2020; after that it cannot be verified but must still be a digit. I want these behaviours pinned down in the Korea tests beside the existing cases, which must stay untouched.

Today every row in the Korea report table goes through `CheckKoreaId`, the classic checker. That means the rules that apply now cannot be expressed as rows at all. I also don't want a separate suite for them. The same table shape of name, number, expected report and validity fits them exactly. The cleanest way is to tag each row with the rule set it runs under. The tag defaults to the classic set, so none of the existing aggregate initialisers change. The test body then picks the current-rules entry point when the tag asks for it. That entry point probably returns an optional report, like `CheckNumberText` does in the routing tests, so I dereference it. A 13-character Korean number should always produce a report, so the dereference is fine. The length assertion before the call stays as it is. The Hong Kong, mainland and Taiwan tables get the same treatment, so the four files stay parallel.

Most of the new rows are about the century and the calendar. "0002291000006" with seventh digit 1 puts the date in 1900, which has no 29 February, so it must fail on the date. The same date with seventh digit 3 lands in 2000 and must pass as male. Seventh digit 9 with 991231 must read as 31 December 1899 and keep the record-breaking-centenarian remark. Seventh digit 5 must switch the wording to a foreign-resident registration while still naming the date and sex.

The other rows cover the remaining fields. Place code 97 must be rejected, and the message must give the range (00)~(96). The check digit is the subtle part because its meaning changes with the birth date. For 30 September 2020 a zero check digit is wrong and the report asks for (8). For 1 October 2020 the same zero passes, with a note that the check digit cannot be verified. A letter in that position is still a fault, though. The expected message for "201001300000X" names (5) as the digit to use, so the computed value still appears in the report even when it is no longer enforced. I want the test to fix that exact wording so the behaviour doesn't drift.

I should also confirm that the current-rules header is reachable from the test target. The rule-set type and the new checker must be visible there. The classic rows must keep passing unchanged, which shows the new rules sit beside the old checker rather than replacing it.